The sources no longer follow one layout. Some short `if` and `for` bodies sit on their own lines and others don't. Wrapped argument lists and initializer lists are aligned under the opening bracket in some places and indented by a fixed step in others. Long expressions break before `==` or `+` in some places and after them in others. Empty constructor bodies take two lines.

I want the parser tests, the fuzz checks, the benchmark and the library sources brought to one consistent formatting style, with no change in behaviour. That keeps review diffs about content rather than whitespace and lets a format check pass cleanly.

Nothing in the parsing tests is wrong in behaviour. `flatten`, the `LookupAnswer` expectations, the `paidCaption` loop, the invalid-total `Case` table, the `pageCount` cases and the `ButtonTable` cases all test what they should. The problem is layout. The file mixes hanging alignment under an opening brace with plain indentation. Single-statement loop bodies are split over two lines even where they fit on one. The same habits run through the fuzz checks, the benchmark and the encoding code: two-line `if` and return pairs, `{` and `}` on separate lines for an empty constructor body, and breaks before `==` and `+`.

The cause is that the code was written under one set of formatting rules and the project now wants another. The target style is clear from what I intend to produce. Short `if` and `for` bodies are joined onto their header when they fit. Continuation lines use a fixed indent instead of aligning after the open bracket. Binary operators stay at the end of the broken line. Empty function bodies collapse to `{}`. Lines are filled up to the column limit before wrapping. For example, the five `expected` pairs in the first lookup test go onto two lines, and the `pageCount` array breaks right after its opening brace.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. Partial fixes would leave the next unrelated edit dragging in whitespace noise. The formatter's output is reproducible, whereas a hand-chosen layout for `Case` tables or long string concatenations would drift again. So I apply the one style everywhere it reaches: the tests, the fuzz harness, the benchmark, and the library code such as `parseLookupAnswer`'s `order` array and `DecodeAnswer`'s decoder construction.

The edge cases are about making sure formatting never touches meaning. Every string literal must come through byte for byte. That includes the Chinese captions, the failure messages such as "'2 ' is not a valid integer value", and the inputs with trailing or leading spaces like "1 " and " 1". A loop whose body is itself an `if` must keep its structure. In the fuzz reference integer parser, the `for` over digits stays on its own line with the `if`/`return` beneath it, and only the inner statement is joined. The trailing "never looked up" comment must stay attached to its `continue`.

Beyond these files, the formatter configuration is probably what has to change to express the new rules. I still need to look at whether a CI format check or editor settings depend on the old style. Any remaining sources the formatter covers should be reformatted in the same pass, so that running the formatter again changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing `LookupAnswer`, `ListAnswer` and `Paging` tests pass unchanged. The fuzz checks in `checkLookup`, `checkPaging` and `checkList` must still compile and assert the same conditions. The benchmark must still skip with "wrong row count" if the model size is off. A second formatter run over the tree should come out clean, which is the real check that the style is now consistent.